Each hover vehicle's support-jet probe walks the whole collider list for every vehicle on every step, only to keep the few colliders whose bounding circle may reach one of its four jets. With many bodies, this per-vehicle linear scan grows with vehicles times colliders. I want the probe to look only at colliders that are plausibly near the jets. It must still pick exactly the same colliders, in the same list order, including when a jet or a collider position is not finite. Otherwise the ground contacts and events would shift between runs.

Today `CollidersNearJets` takes the four jet positions and finds their x–y box, noting whether every jet is finite. It then visits every `ColliderSnapshot` in `colliders`. It skips the body itself and entries with no shape. It keeps any entry whenever the jets or that collider's x or y are not finite. Otherwise it keeps an entry unless its squared gap to the jet box exceeds `r * r * 1.001 + 1e-30`. `ProbeSupportJets` calls this once per vehicle, so each vehicle pays for the full collider list even though only a few colliders lie under it.

The fix is to build one spatial index over the collider snapshot each step and let each vehicle query it with its jet box. `World::Step` already builds `colliders` once before the controls loop, so the index belongs right after that. It reaches the vehicle code as an optional pointer in `VehicleForceContext`, and from there reaches `ProbeSupportJets` and `CollidersNearJets`. The impact pass is moving to a sorted-box structure that offers `Set`, `Box` and `Query` and returns slots in ascending order. Reusing that structure here gives me the list order for free. That is the point of choosing it over a grid or hash, which would need a sort afterwards.

The index only narrows the candidates. It must never decide membership. So I pull the exact per-entry test out into one predicate, `MayHoldAJet`, and run it on every hit the index returns. I also run it in the fallback loop used when no index is passed, because other callers of the probe probably still pass none. The jet-box computation moves into a small helper so both paths share it. This way the only risk is the index missing a collider the predicate would keep, so the boxes have to be conservative. Each collider gets a square of half-width `|r| * 1.001 + 1e-6`, which is wider than the predicate's slack. The corners are rounded outward to float with `nextafter`, because a plain cast could move an edge inward. The z range is left infinite in both directions, since the test is purely x–y.

Edge cases need care. A collider with a non-finite x, y or radius must meet every query, because the predicate keeps it unconditionally. I give it an all-NaN box and rely on the box query treating NaN as overlapping. I need to confirm that against the query's comparisons rather than assume it. Unbounded jets must likewise reach every collider, so I query with a box that is NaN in x and y. Shapeless entries get no box set. Whatever the default box does, the predicate rejects them anyway. The index ignores `body_id` on purpose so one index serves all vehicles, and the predicate drops the vehicle's own entry. Casting the jet box to float could round inward by half an ulp. The `1e-6` widening probably covers that at normal coordinates, but at large coordinates I should check it against the float spacing there.

Apart from the context field and `World::Step`, the header needs the new class declaration. `ProbeSupportJets` takes the extra trailing parameter, so `ApplyVehicleForces` must forward `context.collider_index`. Any other callers of `ProbeSupportJets` need a look so they pass the pointer or null.

Tests should check that `CollidersNearJets` returns the same pointers in the same order with and without an index across randomised layouts. They should include colliders sitting right at the predicate's boundary, colliders at large coordinates where float rounding is coarse, NaN and infinite collider positions, non-finite jets, shapeless entries, and the vehicle's own entry. A world-level check that hover contacts and events are unchanged would pin down the wiring.